Removing a circle's covers after an uncarve is both slow and fragile. For every shape near the circle, it strips the cover from every piece of that shape's outline, even when only a short run was covered. It also decides which shapes to visit by recomputing whether they cross the circle, which has to agree exactly with what the earlier carve computed. Circles with an untamed centre or an oversized radius fall back to a scan of the whole graph. Uncovering should touch only the pieces the circle actually covered, and it should work for any circle.

Right now `uncover` finds candidate shapes in two places: the index's ungridded entries, and a `for_each_near` query over a box around the circle's centre, grown by `MAX_RADIUS`, `STONE_DIAMETER`, `EPSILON` and the slack. A `crossed` predicate then guesses whether the carve found a crossing, choosing `crosses(geometry, own.centre)` or `crosses(own, later->centre)` by which id is older. Each hit goes through `uncover_shape`, which calls `remove_cover` on every segment of the shape. If the circle fails `index_.tame` on its centre or its radius is over `MAX_RADIUS`, everything falls back to `remove_cover_everywhere` and every other shape gets touched.

There are two costs here. The predicate is a reconstruction, so the proof that uncover is correct rests on it matching the carve's arithmetic for both orderings. And even when the shape set is right, the work scales with whole outline lengths rather than with the covered runs.

The graph already records what I need. A carve covers another outline only between that outline's vertices at the two crossing points, and each of those vertices starts where a vertex of the circle starts. Pieces split inside the run later copy the cover, and nothing outside the run has it. So I can walk the circle's own segments, look up each start point in `graph_.shared_starts()` with `PointKey::from`, and, for every segment there that belongs to another shape, touch that shape and walk forward while the pieces still carry the cover. I'll replace `uncover_shape` with `uncover_run(from, cover)` and update the header declaration and comment to match. I'm keeping the index-based search out of this because it is exactly the reconstruction I want to drop. This also removes the need for the tame and radius guard. The fallback now applies only when the shape is missing, is not a circle, or the index is disabled. Even with that guard including `!index_.enabled()`, the `if (index_.enabled())` touch loop inside it still runs when the shape is missing or is not a circle. That's still needed, but I should take another look at it.

Edge cases. The walk stops at the first piece without the cover, so starting from the far vertex of a run, or from a coincident vertex belonging to some unrelated crossing, does nothing. I read `next` before calling `remove_cover`, and I cap the loop at `owner->len` steps so a fully covered ring can't loop forever. I skip segments owned by the circle itself, and I ignore null segments or shapes.

Tests should check several things. After an uncarve, the other outline loses the circle's cover only along the run, and any other circle's covers on the same pieces stay. Pieces split inside the run are uncovered too. A circle with a huge radius or an untamed centre uncovers correctly without a graph-wide pass. The touched set contains only the shapes whose runs were walked.